Widget tests cannot tell whether a keystroke actually reaches the page. The fake engine logs navigations, reloads, zoom and find, but a key pressed while its page has focus leaves no trace, so a test cannot check that shortcuts and typing go to the page rather than being swallowed by the frame. The fake should record each key its page receives in the same call log, without changing how the key is handled. The fake has also collected trigger helpers and wordy declarations that the tests may no longer need, and those should be trimmed if nothing uses them.

FakeEngine hands out a plain QWidget as its page. It logs every engine call as a short text in m_calls, and test code fires engine events through methods like fireNewWindow, fireProgress and fireTitle. The page widget does no logging, so a key press sent to it is lost as far as a test can tell. That is the gap. The log already answers questions like "was this navigated?", so a key that reaches the page should show up in the same place.

My plan is to make the engine watch its own page. In the constructor I install the FakeEngine as an event filter on m_widget. On QEvent::KeyPress the filter logs "key " followed by the QKeyEvent's key() code, and for every event it returns false, so the page still gets the event exactly as before. Subclassing the page widget would also work, but it adds a type, while a filter on the existing widget keeps the fake small and uses the QObject the engine already is. I log only KeyPress, not KeyRelease, so one keystroke gives one entry. The code is logged as the raw integer, so tests compare it against the Qt::Key value. The engine deletes m_widget in its destructor, so the widget cannot outlive the filter that watches it. This needs QKeyEvent included.

While I am in the header I want to drop helpers that are probably dead: fireNavigation (with its definition in the source file) and fireCloseRequest. Before removing them I need to search the tests for any remaining caller. Only fireNewWindow returns something now, so the comment above the event helpers becomes a note that a new-window request comes back as the handler left it. The class comment gains the "key <code>" entry. The paired members m_url/m_title, m_back/m_forward and the factory's two counters can each share one declaration. That is cosmetic and has no effect on behaviour.

A test should send a key press to engine->widget() and expect "key <Qt::Key value>" in the calls. It should also check that the key still arrives at the widget, which shows the filter does not swallow it. A key release alone should log nothing.